The selection dialogs each build their own table-plus-button-row layout by hand: they create green OK and Cancel buttons, wire Cancel to reject, and stack the table above a right-aligned button row. CDlgSigSel repeats the same code as CDlgDeviceSel. This copied layout should be replaced by one shared way of laying out such dialogs, so they stay consistent and each dialog holds less code.

In CDlgSigSel the constructor makes OK and Cancel with NewGreenButton and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch before the two buttons and puts it in a QVBoxLayout under m_pTable. CDlgDeviceSel does the same, except that its type and port filter buttons sit to the left of the stretch. That is the only difference, so one helper can cover both: it takes the dialog, the main widgets, the leading buttons, and the OK and Cancel labels. I'll call it LayOutDialog. It wires Cancel to reject itself and returns the OK button, so each caller only connects OK to accept. For CDlgSigSel the leading list is empty.

After the switch, the dialog no longer needs the QHBoxLayout and QVBoxLayout includes. QPushButton is still used. The helper's declaration probably belongs in a shared header, and I need to check where it gets included. A test should check three things. The table must appear above the buttons, with OK and Cancel at the right. OK must accept. Cancel must reject without a separate connect.